On Windows, hexpage's file errors are too vague, and a device name hangs it. When a file can't be opened, read or written, the user often gets only "permission denied" or a general I/O error. That happens even when the real cause is that another program holds the file, has locked the part being written, or the file is marked read-only. Loading a name such as CON or AUX reads the console or waits on a port or printer instead of failing. A name no file can have, such as one containing "?", counts as taken when saving. Users need the real cause stated, and device names refused at once.

Right now this file has its own errorNumberOf, a switch from a Windows error code to an errno value. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both become EACCES, and anything it does not know becomes EIO. The runtime paths, _wopen, _read and _write, don't go through it at all. They leave whatever errno the C runtime picks, and that is coarser still. A lock violation on a write, or a file another program holds without sharing, reaches the user as something like "permission denied", which sends them looking in the wrong place. Plain errno can't say "in use", "locked" or "read-only attribute". So the header gets error numbers of hexpage's own, below zero so they never clash with errno's, next to the existing fileReplaced. It needs fileInUse, fileLocked, fileReadOnly and deviceName, and fileBuffer.h will probably need words for each.

The mapping itself moves to a shared windowsErrors.h. There errorNumberOf takes the system code together with the file's attributes and whether the call was writing. ERROR_ACCESS_DENIED alone doesn't tell a read-only file from a real permission refusal. Looking up the path with GetFileAttributesW after the failure can tell them apart, and only when writing is that distinction relevant. errorNumberAfter wraps that lookup. Calls that have no path, such as nameFile's move or the reads and writes on a descriptor, pass unknownAttributes. makeOwnerOnly gives only the code.

For the runtime calls I could rewrite everything with CreateFileW, but the runtime already records the system's code in _doserrno. Clearing _doserrno before the call and reading it after a failure is much smaller. If it is still zero, the failure wasn't a system one and the runtime's errno stands. setErrnoFromSystem does that, and openWide wraps _wopen with it. openForSaving's logic stays as it is: it still falls back to creating the file when errno is ENOENT, so the new mapping has to keep giving ENOENT for not-found codes, and I should check that it does.

Device names need checking before any open, because the open itself is what blocks. CON is a device in every folder, and so is "dir\CON.txt" in some forms. Comparing the name the user gave with what GetFullPathNameW makes of it is the reliable signal. The systemPath helper becomes systemPathOf, which returns the wide path plus a device flag from namesDevice. systemPath stays as a thin wrapper so the other callers don't change. openToRead refuses a device with deviceName. When GetFullPathNameW fails, the flag stays false and the open proceeds as before.

nameTaken currently treats any GetFileAttributesW failure other than not-found as "taken", so ERROR_INVALID_NAME for a name containing "?" made the save path think something was there. An invalid name names nothing, so it joins the not-found codes. openDirectory and createPrivateFile keep their CreateFileW calls. They just hold the wide path in a local so the attribute lookup can use it after a failure.

Tests under Wine should pin down several things. Loading CON must fail promptly with the device message. Saving to a file marked read-only must say read-only. Writing to a file another process holds unshared must say in use. The existing failed-save rescue test must still find its lines, and those messages may now wrap or sit at different rows, so the tests should look for lines by their text rather than at fixed positions.